When a customer's text fits the bill layout in use but is cut by the other one (the dot-matrix layout), the refusal should speak of the customer. It should say that an issued bill keeps the customer's details and can be printed with either layout until the customer is picked in it again and the bill is saved. The firm and user texts need their own matching sentence. Refusal cuts now also leave out a separator that directly follows the last whole word, and the customer tests must count "one word more" correctly around such separators.

In CustomersWindowTest.TextsAnyDocumentCannotPrintWholeAreRefusedNamingIt, the test checks that one word beyond what fits is refused again. It starts at `fits`, skips blanks, then walks over the next run of non-blank characters. That worked while a cut always stopped before a blank. Now the cut also leaves out a separator after a word, such as a comma, so that none hangs at the end or doubles the one printed after it. The character at `fits` can therefore be a separator. The old loop would take just that comma as the "next word" and stop at the blank after it. That is not one word more, and the refusal the test expects might not come. So the first loop must skip blanks and separators alike, using test::IsCutSeparator from the shared whole-word-cut helpers. The users-window and payments tests need the same adjustment. I should check that this file already reaches that helper's header and add the include if not.

For the customer sentence I'm adding ATownTheOtherLayoutCutsIsRefusedSpeakingOfTheCustomer. It sets Faktura/DotMatrix to false, so the page layout is in use and the dot-matrix one is the other layout. It fills the name and PSČ, then sets a town that is asserted to be 37 characters. The test answers the box with kIdOk and clicks bitAddOdberatel. The line count and the printable room depend on the layout, so I don't hard-code them. A regex pulls the two figures out of the message, and the whole message is then compared exactly with those figures put back in. That pins the wording, the field name "Mesto", the 37-character length, and the closing request to shorten it. The added sentence says the customer's details stay on issued bills printable with both layouts until the customer is picked again and the bill saved.

The test also checks that focus lands on eMesto, so the user can fix the field straight away. It should not need to assert where the cut falls inside the town. The generic test already covers that, and the figures come from the layout anyway.

The firm counterpart, AFirmTextTheOtherLayoutCutsIsRefusedSpeakingOfTheFirm, gets a different closing. Firm and user texts only stay on bills, with nothing about picking again. The comment on the new test points to it, so the two wordings are read side by side.